The long help texts of the command-line commands are hard to read and edit in the source. Every line break is an escaped newline, quotes are escaped, and one dash is written as a Unicode escape. I want each description to read in the source as it prints, with the printed help unchanged.

Each command factory, such as prefsCommand, builds its Command with a designated initializer. Today the description is glued together from pieces ending in "\n", with quotes written as \" and, in syntax and trainsets, the em dash written as \u2014. I am moving each description to a raw string literal, so the line breaks, quotes and dash appear literally. The text stays wrapped exactly as it prints, and format stays a single line with no breaks. No trailing newline may slip in before the closing delimiter, and the source must be UTF-8 for the literal dash. QStringLiteral probably accepts a raw literal through its u"" prefix concatenation.

I am also putting .description first in every initializer. Designated initializers must follow member order, so the Command struct declaration needs a look to make sure description is declared first, or this will not compile. Every command returning a Command has to follow the same order. A test should check that each command's help output stays byte-identical, including the dashes and quotes.